The tests for a generation run miss cases that matter to users. A name can be taken by a directory, a dangling link or a pipe, not only by a file. A name can also be taken while the run is going. Nothing checks that the result is then saved under the next free name, or not at all when the user typed the name. The still-background choice, closing the window and write failures are checked only on one thread. No test looks at the failure's reason. The window tests repeat their own copies of the same test hosts and sinks. Nothing a user has saved may ever be overwritten.

Today this file defines its own `RecordingHost`, `WatchedSink`, `BorrowedSink` and `lend`. The window run tests carry near-duplicates: a `FailingSink` that stops after a byte limit, and a `OneThreadHost` whose `stillBackground` counts frames. Two sets of doubles drift apart, so I want one shared set that both test files use. `RecordingHost` should record the stop verdict itself in a `stopSaid` flag. `WatchedSink` should count writes after that flag and fail past `failAfterBytes`. That drops the pointer plumbing and the `onVerdictStop` callback.

The still-background test sets a bool from inside the verdict script at check 5, which only works on one thread. With workers drawing ahead, the order of calls is not tied to checks. So I will make `still` a function of the frame number and run the same expectation for jobs 1 and 3. Frames from 2 onward are drawn still, and the file's flag byte stays 0x08 because it is read once at the start. That folds the old parallel-bytes test into one loop. The old strip and percent arithmetic checks (`percentDone`, `frameStripStep`, `totalStripStep`) leave this test. For progress I keep the essentials: percents start at 0 and end at 100, total steps end at 32, frame steps stay within 4×33, and both sequences strictly increase. I check the last two with `adjacent_find` and `greater_equal`. A helper, `expectDrawnFrames`, compares every decoded frame with `drawFrame`, so the comparison is written once. I also build params from a code string with `parseParamsCode` instead of setting each field.

The naming test is where the real coverage gap is. At the start, a plain file, a directory, a dangling symlink and a fifo each count as taken. The run must return `FileExists` without starting a picture, and the existing file must keep its 17 bytes. `nextFreePath` must skip 1 to 4 and land on 5. Creating the fifo needs `mkfifo`, hence `sys/stat.h`. For the finish, I use the squatting opener, which probably takes the name before the run can put its file there. A request with a `nextFreePath` callback should then complete at Kaleidrix_7, because 6 is occupied, and report that path in `result.path`. A user-given name like mine.GIF should end as `FileExists`, with the squatter's 8 bytes untouched. Counting the folder entries (8) makes sure no stray temporary file is left behind.

For stop and exit, I add a case that closes the window at check 31 with three workers. Check 31 is the point just before frame 1's final codes, and the workers have frames ready ahead. No write may follow the stop, and the sink must be discarded, not finished. The old separate test that a stopped run leaves no file moves in here. I make it stricter: the folder must be empty, not merely missing the one path.

For failures, the create failure in a missing folder should carry its reason, `ENOENT`, since the window shows the cause to the user. Write failures at 100, 700 and 1500 bytes now run with one and two jobs. In every case the sink is discarded and never finished.

On the window side, `failures` will use the shared `WatchedSink` through `lend` with a 2000-byte limit. It lends the sink only when the folder exists, and also asserts the sink was discarded. `progressShown` goes away, since progress is covered here. `OneThreadHost` gives way to `RecordingHost`. The rest of the window file still needs a look so its remaining users move over to the shared doubles.